The list of curves window (选项 → 图像列表, Form10) is not covered by the English-interface tests. Today those tests open the save, two-point, expression, help, properties and value-table windows, and check that each reads in English and that every caption fits its box. The curve list is skipped. Its strings and layout could regress in English, or in high DPI, without any test failing. It should be held to the same checks as the other windows.

The tests in this file collect windows the same way each time. They trigger a fixed set of menu actions ("baocun", "renyihanshu", "xingzhi", "shuzhibiao", "help", and in the English test also "shuoming") and click the "dd" button. Then they walk a fixed list of top-level object names, Form2, Form3 and Form5 through Form8, running expectEnglish or expectCaptionsFit on each. The list-of-curves window is opened by the action named liebiao and is a top level named Form10. The main window keeps it as m_curveListWindow. The tests neither open it nor look it up, so its captions are never checked. The simplest fix is to use the tests' own pattern: add "liebiao" to both action lists and "Form10" to both window lists. I want that rather than a separate test, because the point is that every dialog passes the same sweep.

The high-DPI English test counts the top-level windows it finds, expecting six. That test has to trigger liebiao too, and its count goes to seven with the comment updated, or it will fail. A harder edge case is that topLevel("Form10") must exist after the trigger. If the window needs curves to show anything, the English test probably still opens it, because a quadratic is picked first. Whether its list has entries to check is worth a look. What the tests should pin down is that Form10 appears, has no Chinese text left, and that none of its captions overflow at normal or high DPI.